When `play` or `render` hits a compile error in the document, the terminal only gets the message-box text the window would show. There is no source location, so it is hard to find the mistake. `check` already reports compile errors well: it prints the report, then FILE:LINE:COL. I want the build commands to print a compile error the same way, except in Test mode. Other build messages should still reach standard error. The document should be read once, the way Open reads it. Cursor and arithmetic options should be parsed the same way everywhere.

Right now `makeBuildInputs` takes a path and reads the document itself through `editor::readDocumentBytes(readInputBytes(path))`. Nothing else sees those bytes, so nothing can map a compile error back to a line and column. `TerminalBuildHost::messageBox` writes every message straight to std::cerr and counts it in `messages`. `play`, `render` and the stems loop each call `output::MakeGenerator` directly, or leave the build to `Player::StartPlayback`. By the time the build fails, the message box text is already out, and no `CompileResult` comes back. That is the root of the poor diagnostics.

My plan is to read the document once into a `DocumentInput` and pass it to `makeBuildInputs`. The command can then keep that same object for error reporting. `MakeGenerator` gains an optional `CompileResult*` out-parameter, so the caller can learn the compile code. The host gets a hold mode: while a build runs, messages go into `m_held` and are not printed.

A new `buildForTerminal` turns holding on and calls `MakeGenerator`. On failure it calls `reportBuildFailure`. That prints `describeCompileError(doc, result)` when `result.code != 0` and we are not in Test mode, and otherwise flushes the held messages. On success it turns holding off and returns the generator. One point needs care: a successful build keeps whatever was held. Those messages are never printed unless something flushes `m_held` later, so I should check whether a successful build can emit messages that need to stay visible.

Holding, rather than a flag telling the host to drop messages, means a refusal or another non-compile failure still shows the builder's own text. `MakeGenerator` marks a refusal with bank -3. Test mode keeps the message boxes, because the phrase and tone are not document text and FILE:LINE:COL would point nowhere useful.

Several callers follow from this. `play` now builds first through `buildForTerminal`. It sets loop on the generator and hands it to `StartPlayback` together with the format, so the player no longer compiles. `songSeconds` builds a second time just to get the length; that host should hold its messages quietly, since the same build already succeeded. `render` and `renderStems` go through `buildForTerminal` via a `buildHost()` accessor on `TerminalExportHost`.

While here I can drop duplicated parsing. The cursor's TAB:OFFSET handling with `from_chars` moves to a shared `parseCursorOption`. Arithmetic goes through `parseArithName` in place of the ad-hoc `lower()` comparison. The `IsMember` check on `--arith` goes too, which leaves `parseArithName` to reject bad values; I need to confirm it throws `CliError`.

`parseTabName` loses its helper, so it lowercases locally. It only does so for a six-character name or a single character, and its behaviour stays the same. `--current-bank common` still maps to bank index -1 and reaches the builder, which refuses it. I'll note that in a comment. The `withTest` parameter has no remaining users, so `addBuildOptions` always adds `--test`/`--tone` with their mutual `needs`.

Tests should cover the following:
- A document with a syntax error under `play` and `render` prints the `check`-style report with FILE:LINE:COL and exits with the compile-error status.
- The same error under `--test` prints the message box text instead.
- `--current-bank common` still shows the refusal message.
- A successful build prints nothing extra, including from the second build in `songSeconds`.
- `--stems` reports a compile error in the same form.
- Bad `--cursor` and `--arith` values still fail with a CLI error.